The comments in this header describe the root-state word listings only by opaque codes like `N400`, `N213` and `N262`. A reader cannot tell from those which user-facing commands are meant. They should name the actual menu items, in the search box and display box menus and by their Arabic labels, so anyone maintaining the listings knows which commands lead here.

The header comment and the enum `RootListingKind` say where each listing comes from only through codes: `Words` cites `N400` and `N262`, `Roots` cites `N213`, and `RootsOfSelectedWords` mentions `N262`. Those codes mean nothing without a lookup table. What a maintainer actually sees is the menus. So the top comment should quote the search box menu's «فرز الكلمات/العبارات التي تحتوي على (الجذور/المتعلقات)» and «فرز الجذور التي تحتوي على (الجذور/المتعلقات)», and the display box menu's «فرز الكلمات التي من نفس جذر الكلمات المحددة».

I'll quote the full Arabic labels once, at the top, and refer to them more briefly afterwards: the words items, the roots item, the same-root words item. Repeating the long labels at every enum value would clutter the lines.

This is a comment-only change. No behaviour moves, so there is nothing for a test to pin down. It is probably worth a search for other comments that still cite these N-codes so the wording stays consistent across files. I also need to get the pairing right. The two search-box listings correspond to `Words` and `Roots`, and the same-root item is `Words` too, because `N262` was listed under Words. `Tags` had no code and stays as it is.